In the FTP setup dialog, editing a text field or ticking a checkbox does not reliably update whatever depends on the set of fields. Typing in a text field does not even mark the dialog as changed. Any edit should update the dependent state and mark the setup changed, so nothing goes stale and no edit is missed.

Today the checkbox handler in OstrelFTPSetup::check writes the value through OstrelFTPSetup_setCheck and calls changed(). The line edit handler in text only writes the field through field(p_) = t. So typing in a box never reports a change, and neither kind of edit tells the rest of the setup that its fields moved. I'll call OstrelFTPSetup_fieldsChanged(p_) right after the write in both lambdas, and add changed() to the text one, so both paths behave alike.

I'm keeping this on textEdited rather than textChanged. That way, filling the boxes from code does not fire the hooks or flag a change. What OstrelFTPSetup_fieldsChanged actually recomputes still needs a look, to be sure it copes with being called on every keystroke. A test should type into a text field and toggle a box, then check that both reach changed() and the fields-changed hook, and that setting text from code reaches neither.